Statistics labels set through DLL_SetStatBez, and the statistics lines built from them, are cut at a fixed byte count. A label full of umlauts can end with half a character, and the host then shows broken text. Labels and lines should still fit, but end on whole characters.

Today DLL_SetStatBez stores each label as Text(texte[i], 99). As far as I can tell, that is a plain byte cut, so a two-byte "ä" that straddles the limit leaves a stray lead byte. DLL_SuchInfo2 has the same problem, because it snprintfs straight into statistikZeilen with a limit of 100. I use Utf8Kuerzen from core/textfile.h in both places rather than writing separate trimming code. For the labels I read one byte more, at 100, then trim to at most 99 bytes, backing up to the last complete character. My guess is that the extra byte lets the trim see whether byte 99 finishes a character.

DLL_SuchInfo2 has to change as well. It should format each line into a larger buffer and then copy a trimmed copy into its line. The test sets all 20 labels to 60 umlauts (120 bytes) and checks every line for three things: it is at most 99 bytes, its first 98 bytes match the label, and it is valid UTF-8.